The place-name writer chooses placenmn.dat and CITIES_S.TXT, writes them, and only afterwards does the separate check read them back and report faults. Those faults include a great city undrawn or covered at 自動選択, labels over each other, a missing full-name city, and a map drawing worse than the earlier file. Nothing corrects them, so a run can ship files that its own check rejects. The tool should repair the chosen names against those same rules before writing, and print each repair step. The check and the repair should share one statement of the rules so they cannot drift apart.

Today one header carries three concerns. It holds the map frames and the automatic level (NameMap, automaticNameMaps, drawingWith with EarlierDrawing, namesDrawnAutomatically, kSamePlaceKm). It holds the choice itself (PlaceNameChoice, choosePlaceNames). It also holds the check of the written files (PlaceNameFacts, checkPlaceNames, kSearchedCitiesOverASeat, kCitiesTheOrderLeaves). checkPlaceNames takes the data directory, the facts, a Land, the maps and the start mesh. It rereads both files and counts faults. Its rules exist only inside that read-back path, so nothing between choosing and writing can ask whether a choice breaks them.

I want a mending step after choosePlaceNames and before the files are written. It must judge a PlaceNameChoice in memory by exactly the rules the check applies. I could copy the rules into the choice code, but two copies of a rule list this long would drift. So the rules become an object built once from the facts, the Land, the maps and the start mesh. I'll call it PlaceNameRules. checkPlaceNames then takes the data directory and that object, and mendPlaceNames takes the choice by pointer and the same object, returning the steps it took. Building the rules once also lets the earlier file's drawing be computed a single time and shared.

That pushes the split of the header. The frames and the level rule go into their own header, PlaceNameMaps.h, which both the choice and the check include. These are the program's own code rather than either side's. The frame helpers in the choice source move there as well: arc-second conversion, the D.MMSS reader, holds, automaticLevel, samePlace, the record readers for both files, divisorOfLevel and namesDrawnOf. The facts, the check and its two exception sets go into a check header. The choice header keeps the choice and its tuning constants, and its opening comment is rewritten to point at the other two. The choice source loses kPrefectures and the other moved helpers, and probably only needs the maps header now. Whether drawingWith lands with the maps or elsewhere needs a look at who calls it. The choice does take its result.

The writer has to change its order. It builds the Land once and chooses the names, and the choice is no longer const because the mend edits it. It then computes fullNameCities up front and builds the rules from the prefectures, the chosen great cities, fullNameCities and the earlier file. After the existing printouts it prints each mend step with the "place names:" prefix, then writes both files. fullNameCities is moved into the returned sources instead of being computed a second time. The run function also builds a Land and the maps for the later check, and the file gets the new includes for the rules and the mend.

Edge cases follow the check's existing exemptions. A city in kSearchedCitiesOverASeat may lack a full-name label, and a city in kCitiesTheOrderLeaves may drop off its prefecture map. The mend must not fight these. It also must not trade one fault for another, for example by drawing a name over a seat to restore a missing city. So each step should be judged by the whole rule set, not the single rule it targets. The great cities in the rules come from the choice before mending. If the mend moves them, the check would be judging stale positions, so it should probably leave them fixed.

The bundled-data test now includes the check header and constructs the rules object from the same four facts, the Land, the maps and kStartMesh. It still expects zero faults from the shipped files and keeps the printed output as the failure message. A further test worth adding would mend a choice with a known fault and then run the check on the resulting files. It should find no faults, which pins down that mending and checking agree.